When the option to shut the computer down after the last bid is set, the dialog only logs that this is not available in this version and nothing happens. The shutdown countdown should actually run once the last bid is done, and the application should close itself when it goes ahead. Also, the auction list's reload notice after a data file is loaded should make all views refresh, without being handled as a pointer to a message record.

Today OnWorkerMessage handles UIK_AUTO_SHUTDOWN by only logging that the feature is missing. I want it to call files_->RunAutoShutDown() and, if that returns true, set closing_ and call EndDialog(). The countdown probably runs modally, so I don't want to start it while still inside the message handler. I queue it with QTimer::singleShot(0, ...) so it runs after this message is done with. I check destroyed_ both before queuing and again after the countdown returns, because the dialog may be torn down meanwhile. I break out of the case after queuing instead of doing the shutdown inline, because running it inline would re-enter the dialog.

Separately, OnWindowMessage casts every MSG_UI_MESSAGE lParam to STR_MESSAGE*. The auction list's reload notice sends UIK_REFRESH_ALL_VIEWS with 0xFFFF as a view mask, and that value is not a record. I catch that exact pair and pass nullptr to OnWorkerMessage. It still needs a look whether UIK_REFRESH_ALL_VIEWS handles a null record. Tests should cover that notice reaching OnWorkerMessage with nullptr, no EndDialog when RunAutoShutDown returns false, and nothing running after the dialog is destroyed.